When the billing form closes, it saves the "show items" checkbox to the firm record. If that save fails, the failure is silently cancelled, so the user never learns the choice was lost. The failure should be reported without blocking the close, as other forms saving remembered choices should do.

Today `closeEvent` checks that `m_files.Firm` exists and that `edit()` succeeds. It then sets `SHOW_ITEMS` and posts, and calls `cancel()` on any failure. Nothing is ever told to the user. A failed `edit()` just skips the save. The same hand-rolled edit/set/post/cancel sequence is repeated in many forms, each slightly differently. Some call `first()` or check `eof()`, and some don't. Fixing the message in each copy would keep that drift.

So I'm adding one helper in a new `core/data/firm_settings.h`. It takes the file form and a callback that only sets fields and returns a status. The helper owns edit, post, cancel and the report. Here the callback sets `SHOW_ITEMS` from `CheckBoxItem`.

Because I drop the local null check, the helper must tolerate a missing `Firm`. I still need to check how it positions the row. The close must go on regardless: `ReturnHandler` and the rest of the method keep running after a failed store.

Tests should pin down three things:
- a failing set or post leaves the record cancelled, not stuck in edit;
- a message appears;
- the window still closes.